Our result type is checked through an `ok()` member. The standard `std::expected` vocabulary uses `has_value()` instead. Results should expose `has_value()`, and layers should be able to carry their own error type in a result. Tests across the project, including the written-line tests, should use the standard spelling so they keep compiling and read consistently.

The written-line tests check whether `entry_from_json` succeeded by calling `e.ok()` in two places. One is the `expect_like_general` helper, which asserts before converting. The other is the loop in `EveryOtherFormIsLeftToTheGeneralReader`, which compares success against `c.general != NoRead` and then, only on success, checks whether `convert_entry` yields a `LedgerEntry`. The result type is moving to `has_value()`, the name `std::expected` uses, and it is also becoming able to hold a per-layer error type. Other layers' tests (json, p2p, e2e) switch in the same step, so these calls have to follow. I probably won't keep `ok()` as an alias, since two names for one check invite drift.

The change here is purely a rename. The assertions, the NoRead/Reads logic and the dereferences stay exactly as they are, so the test still pins down the same behaviour: the fast path declines every form except the written one, and the general reader reads or rejects each case as listed. I should still check that no other `.ok()` call on a result remains elsewhere in this file.